The dotXSI exporter is slow on large scenes and can crash on deep ones. Every line is handed to the stream on its own, and the engine's file streams write through at once, so a big hierarchy costs one file write per line. The model writer also nests once per level of the scene's hierarchy, so a chain thousands of models deep can exhaust the stack. Exports should go to the file in large blocks and handle any depth. Long names, the roll-curve sample cap, the axis-swap warning and restoring the scene clock must keep working and should be covered by tests.

Today WriteRawLine passes each line to stream_->WriteLineA, first copying the text into a std::string when the view is not null-terminated. That is one stream call per line, and the stream appends CR LF itself. With the engine's file streams writing through on every call, a scene of thousands of models spends most of its time in small writes. WriteModel writes a model's opening line, transforms, animation and meshes, then calls itself for each non-mesh child. The depth of the C++ stack therefore follows the depth of the scene.

For the output, I'll collect lines in a pending_ string with their own CR LF and hand it to stream_->Write in pieces of kFlushBytes (1 << 16) once that much has built up. A public Flush() writes whatever remains and returns StreamGood(). The destructor calls it so nothing is lost. Write() takes its result from Flush() rather than StreamGood(), so a failure in the last block still makes the export fail. Chunking inside Flush means a single line longer than the block size still goes out whole, in several writes. Once failed_ is set, nothing more is written. I could instead try to make the stream buffer its own writes, but the engine's file streams write through by design, and gathering text in the writer keeps the fix local.

For depth, WriteModel should stop recursing. I'll move the per-model opening work into OpenModel, which leaves its BeginBlock open. WriteModel then keeps its own vector of open models, each paired with the index of its next child. It opens children as it reaches them and closes a block when a model runs out of children. The lambda isMeshLeaf becomes a static IsMeshLeaf, because both the meshes-first pass in OpenModel and the child walk need it. The order must not change: meshes first, then the other children in order, and every opening brace matched.

Tests have to pin these behaviours down. A chain of 3000 dummies with indentation off must give exactly 3000 "SI_Model d {" lines. The count of "}" lines, less two per model, must equal three per default camera model plus five for the leading blocks. A 3000-character name written at 40 block levels must come back whole, with the indent capped at 64 blanks, in exactly 13 lines. The existing indentation test can check that Flush() returns true. Since the writer now buffers, any test that reads the stream bytes has to flush or destroy the writer first.

While I'm in these tests I'll cover behaviours that are easy to lose in a rework. With SwapYZ and sample animation both on, the log must carry the message saying sample animation is disabled for the export. A roll jump of a million radians between two keys must still be capped by kMaxRollSteps, so the curve's count line reads 1002. After an animated export, the scene's host clock must read back the time it was set to before the export, 0.6.

The benchmark measures memory streams, which hide the per-write cost. It should save through the engine into a file in its temporary folder, with the format plug-in copied there as well. It should also call Commit on the scene first, so that the nodes sit in their parents' child chains as in a loaded scene. Other callers of WriteRawLine probably need a look to confirm that none relies on the stream adding CR LF itself.